Pulling text out of long forum pages spends much of its time finding markers in the markup. The substring search behind the replace helpers looks for a marker's first byte, which in these pages is usually '<', '"' or a small letter, so it stops and compares far too often. Extracting text between two markers uses the standard find and has the same weakness. I want substring search on long pages to be noticeably faster, with one search that other code can call and that gives exactly the same answers as std::string_view::find for every text, part and start position.

Today the helper `find_from` is private to this file. It calls `memchr` for the part's first byte, checks the part's last byte, and only then runs `memcmp` over the bytes in between. Its comment says that the last-byte check rejects most false hits cheaply. But `memchr` still stops at every '<' or '"' in the page, and those bytes are everywhere in markup. Only `replace_all` and `replace_all_in_place` use it. `text_between` calls `text.find` directly, and that has the same first-byte problem.

The fix that grows naturally out of the code I have is to keep the `memchr`-driven loop and change which byte it looks for. Instead of the first byte, I anchor on the part's least common byte. To choose it I add a fixed 256-entry commonness table built at compile time. Bytes above 0x7F, common small letters, '<', '>', '"', '=', '/', space, '.', '-' and the whitespace controls get 3. The other small letters and the digits get 2. Capitals and the apostrophe get 1. Everything else gets 0, which covers punctuation such as ':', '_', '#' and ';'. `rarest_byte` keeps the first byte with the lowest score, since the comparison is strict. I considered a Boyer–Moore style searcher, but its setup costs too much for the short markers used here, and `memchr` is already fast. Choosing a better anchor keeps the loop simple.

In the new loop, `memchr` starts at `at + anchor` and scans `last_start - at + 1` bytes. The last byte it can reach is therefore `last_start + anchor`, which is still inside the text. On a hit I step back by `anchor` and `memcmp` the whole part. I drop the old last-byte shortcut because the rare anchor already filters out most candidates. On a mismatch, the loop's `++at` moves on by one, so overlapping occurrences are still found. When `memchr` finds nothing, the result is `npos`.

Several cases go straight to the library find. These are a start past the end, fewer than 256 bytes from start to end, a part shorter than two bytes (so the empty part is included), and a part longer than what remains. Computing the rarest byte costs more than it saves on short texts. Keeping these cases on the library path also means start values past the end behave exactly as the library's do. The function leaves the anonymous namespace and becomes `find_text`, declared in the header with `start` defaulting to 0. `replace_all`, `replace_all_in_place` and `text_between` all switch over to it. Other callers of `find` elsewhere probably gain from it too, but they still need a look.

The tests need to pin down exact agreement with `std::string_view::find`. I will build a page of repeated markup, with UTF-8 Chinese text, colons and capitals, at least 2000 bytes long, and end it with "END:". The parts cover anchors on ':' and '#', a part that is present but ends past the text, a near-miss, multibyte text, one-byte and empty parts, and a 300-byte slice of the page. The starts are 0, 1, 17, near the end, exactly at the end, and one past it.

The existing replacement checks run on short texts, so they only ever exercise the fallback path. I will make `check_replacements` also repeat any nonempty text shorter than 512 bytes until it reaches at least 512 bytes, and run the same checks on that. That way the anchored path is exercised by both the copying replace and the in-place replace.